The CLI's --plate option and the server's plate model each keep their own copy of the geometry for 96-, 384- and 1536-well plates: rows, columns, A1 offset and pitch. If one copy is corrected and the other is not, the positions the CLI writes will no longer land on the wells the model expects. Both should draw on a single description of these plates. The positions the CLI generates and its error text for an unknown well count should stay as they are.

Today PlatePositions in the CLI searches a local kPlates table for the requested well count. It walks rows and then columns from A1 and formats each coordinate through Mm, which rounds to a thousandth of a millimetre and prints the shortest text. It formats ex and em with a plain "{}". If no entry matches, it calls BadInput. PlateModel's constructor repeats the same three sets of numbers in a switch and throws host::Error with kErrPlate for anything else. Two hand-kept copies of numbers like 11.005 and 7.865 are exactly the kind that drift apart.

I'll move the formats into a shared plates module. It has a lookup that returns a format or null, and a generator that returns the four text cells per well. Both callers then rely on that one table. I'm keeping each caller's own error path and message so that users see no change. The generator has to keep Mm's thousandth rounding, the row-major order and the "{}" formatting of ex and em, and I need to check that it does. The new code dereferences the format right after calling BadInput, so BadInput must not return. The old code already relied on that, because it fell off the end of the function. PlateModel only needs to copy rows, columns, a1x, a1y and pitch out of the format.

A test should pin down several things. A 96-well plate yields 96 positions, A1 is at 14.38, 11.24 and A2 is at 23.38. The 384 and 1536 counts are right, and a 1536 coordinate such as 11.005 comes back as that text. An unsupported count like 100 still produces the same --plate message from the CLI and the same kErrPlate error from PlateModel.